The tiered cache tests put their cache directory at a predictable name in the shared temporary directory, built from the process id and the test name. Another local user can create that path first and interfere with the test. Each test should work in a fresh directory that belongs to it alone.

In SetUp, TieredCacheTest builds dir_ from ::testing::TempDir(), ::getpid() and the current test's name. It calls fs::remove_all on that path and then creates a LocalCache there. The name can be guessed, and it sits in a directory that every local user shares. Someone else could make it ahead of time, and the remove_all would then act on whatever they put there. The shared test helper header, core/store_support.h, gives us testing_support::TempDir, which makes a fresh directory of our own. I'll hold one as a member, tmp_, tagged "vela-tiered", and put dir_ at a "cache" subdirectory inside it, since LocalCache::create is handed a path inside it.

tmp_ is declared before dir_ and the probe pointers. As a member it exists before SetUp runs, whatever its place, and it probably removes its directory when the fixture is destroyed. The TearDown remove_all is still harmless, so I'll leave it. The unistd.h include goes, because getpid is no longer used. The local cache tests, the concurrency tests and the graph test all have the same pattern and should get the same fix. The existing tests still cover the behaviour.